Two tests in this suite each spell out by hand how to run code as the first process of a fresh pid namespace: fork, unshare, fork again, wait, and pass the exit status out. The copies have already drifted. The keeper test never checks whether the inner fork fails, so a failed fork could let it pass without running anything. The two also handle a failed outer fork differently. I want one shared way for tests to run code in a new pid namespace and get its answer back, with the same skip and failure rules everywhere, so a later test cannot miss a case.

Today StartsWhereNewMemoryFilesAreNoExecByDefault and AProcOfAnotherPidNamespaceNamesNoOneToKill follow the same pattern. They fork an outer child, which calls unshare(CLONE_NEWPID) and forks again so the grandchild becomes init of the new namespace. The grandchild does the work and calls _exit with a code. The outer child waits for it and exits with that code, or with 3 if it did not exit normally. The parent waits for the outer child and reads 2 as "skip, no namespace here". The keeper test also needs the outer child's own pid, as this process sees it, taken before unshare, because it steers ns_last_pid so that a bystander inside the namespace gets that same number.

The copies differ in ways that matter. The memfd test checks both forks. The keeper test does not check the inner fork: if it returns -1, the outer child calls waitpid(-1, ...) with no children, keeps the zeroed status, reads it as a normal exit 0, and the test passes without running anything. The outer fork is also checked differently: ASSERT_GE before branching in one test, ASSERT_GT after the child branch in the other.

I'll pull the pattern into one helper, in_new_pid_namespace. It takes a body that receives the outer pid and returns an int, and it returns the outer child's raw wait status. The helper handles every fork failure and the outer wait's failure in one place. An inner fork failure or an unshare failure exits with 2, so the caller skips. A failed outer fork, or a waitpid that does not return the outer pid, gives -1. Since -1 has all low bits set, WIFEXITED is false for it, so the callers' existing ASSERT_TRUE(WIFEXITED(status)) fails the test instead of skipping. That keeps each call site at one assertion and one skip check. The helper gets the pid with getpid before unshare, so the keeper test receives the same value it computed itself before.

I considered having the helper return an optional or the plain exit code. Returning the wait status keeps the callers' checks as they are, and the 3-for-a-signal rule still tells a crashed init apart from a body's answer. A std::function parameter is enough for a test, and it lets the keeper body capture self by value. Bodies now return their codes instead of calling _exit, and the helper passes the result to _exit. The bystander that the keeper body forks still needs its own _exit, because it must never return into the helper's code.

The convention stays the same: 2 means there is no pid namespace or setting here and the test skips; any other code is the body's answer. A body must not use 2 for a real failure. The memfd body uses 2 only when it cannot write the setting, which is an environment gap, and 1 for a wrong result. The keeper body uses 2 only when it cannot choose pids. Each call site keeps its own guard before the helper runs, the access check on memfd_noexec and the geteuid check, and its own skip message.

Both tests should behave as before when everything works. The only intended change is that a failed inner fork in the keeper test now skips instead of passing. I'll run both as root, where the namespace path runs, and as non-root, where the guards skip, and check that the assertion messages are unchanged.